When the program starts, reading the data files has to wait until the application object exists and a data module has been built. With large stores this makes startup slower than it needs to be. The files should be read from the very first moment of the process, while Qt and the window are still being set up.

Right now main builds the QApplication, sets the icon, then creates store::Tdm, and only that object can start the early reading through PrefetchFiles. The folder also comes from platform::ExecutableDir(), which relies on the application object. So nothing can be read before Qt is up. Building Tdm ahead of QApplication is probably unwise because it likely depends on Qt being running. Instead I want a static StartPrefetch that returns the reading on its own, plus AdoptPrefetch to hand it to dm later. I also need an ExecutableDir(argv0) overload that finds the folder from the first argument.

The risk is that the folder found early differs from the one found later. OpenTables already drops a reading whose dir is not fPath. If PrefetchFiles is then called for another folder, the old reading should be kept aside until it finishes rather than waited on. Tests should check that ExecutableDir(argv0) matches ExecutableDir() for a full path, the argument as given and a bare name, and that an early reading of another folder is not used. The startup benchmark should do what main does.